The dataset document window gives no sign of unsaved changes. Its title is set in scattered places, and after a fresh import the title is only reset when the window had shown a file before. Saving proposes just the meter model as the file name. I want the title to show the file name, or the generic "Groupes de données" caption when there is no file, with the standard modified marker. The save dialog should propose a more meaningful dataset name.

Right now frmDocument keeps m_modified as a bare flag and calls setWindowTitle by hand. TakeImport sets the generic caption only when a path was cleared. SaveAndRemember sets the file name after a save. Form_Load only clears the flag. Because nothing connects the flag to the title, the "[*]" marker never shows. I plan to send every change of the flag through a SetModified that calls ShowTitle. ShowTitle picks either QFileInfo's file name or LoadResString(1068), appends "[*]" and then calls setWindowModified. With that in place the callers stop setting titles themselves, and TakeImport can clear the path unconditionally. The grid also gets the 1068 string as its accessible name.

The save dialog proposes ProposedName(), which delegates to ProposedDatasetName, taking m_mvals and the current path. The print confirmation reuses the same name. A test should check four things. After load, the title is the generic caption and is not modified. After import, it is modified and generic even if a file had been open. After save, it shows the file name and is unmodified. And the proposed name the dialog receives should come from ProposedDatasetName rather than from strMeter.